The file recorder empties its file at the first run start after the project opens or after "Werte löschen". It does this even when another recording in the same session has already written into that file, so that recording's data is lost. It can also be pointed at the project file or the settings file.

The recorder should append to a file that another recording wrote since the program started, and it should never write into those two files. The help text should say so.

At present, OpenRecordFile chooses between two calls. When FileCreated is set it opens with TFileOpen::Append, and otherwise with TFileOpen::Create, which truncates. SettleFiles separately passes FileCreated to TFileConsent::Settle. The truncate decision therefore depends only on this recorder's own flag. Nothing knows whether the console log or another file recorder has filled the same file this session, and nothing knows whether the file is the project or settings file.

The console record has the same flaw. The sensible place to fix it is TLineFile, which already tracks which record writes which file. It can remember every file (by device and inode) that any record opened since startup and decide there whether a "Create" may really empty the file. So I keep the recorder's role small. It states only its intent, through a HowToOpen helper that returns Append when FileCreated is set and Create otherwise. It then makes one RecordFile.Open call with that value, so the decision is no longer split across two branches. The FileCreated bookkeeping (StartTick on reopening; RowCounter and PausedTime reset on a fresh start) stays as it is. SettleFiles goes through RecordFile.Settle with the same intent, so the consent check and the eventual open agree. TCons gets the matching helper.

Tests should check these cases. A reset recorder pointed at a file the console log wrote keeps that content. A file only this recorder wrote is still emptied after a reset. Choosing the project file or the settings file is refused.